The rules for how the player's keys change the settings (full screen, Escape, screen or handheld, mute, palette, window scale) sit inside one game's host, mixed with window and audio handling. They should live with the shared desktop settings, so both games use them and they can be tested alone.

Today the host's change_settings copies the window's settings and edits them and the stored ones in a switch, silencing audio there on mute, and then does the other side effects: changing the window and writing the file. The Change enum is declared in the host header. The logic itself needs no window or audio, so I am moving it into the shared settings header as a pure function. It takes the settings in use and the kept settings, and returns false when nothing changes. The host then only does its side effects, and only when something changed. The host header can re-export the enum with a using declaration, so callers keep writing Change.

Edge cases to settle now. Escape when not in full screen currently still goes through change_window; it should report no change. Escape must leave the kept full_screen untouched, so the next start is in full screen again. Bigger and smaller do nothing in full screen. The scale clamps to 1 through handheld::max_scale, and hitting a bound is no change. Mute now means silencing whenever the result is muted, which I should check is harmless. Tests should pin each case, including that kept changes only in the field a change affects.